Looking up a field by name is slow when it happens in tight loops, such as reading a few named columns from every record of a large table. Each look-up upper-cases the name and then searches a sorted list, and that cost shows up on every call. I want name look-up to be noticeably cheaper while behaving exactly as it does now: case-insensitive for ASCII letters, -1 for unknown, empty or over-long names, and the first of two equally named columns wins. Bulk reads by field name should get faster without any change to results.

Today `Lookup` upper-cases the requested name into a stack buffer. It then runs `std::lower_bound` over `names`, a vector of upper-case name and index pairs that `BuildLookup` fills, sorts with `std::stable_sort` and de-duplicates with `std::unique`. That costs a logarithmic number of string comparisons per call, and each comparison touches a separately allocated `std::string`. Callers that resolve names once per record pay this over and over, so the look-up is worth making close to constant time.

I'll replace the sorted vector with a small open-addressing table. `nameSlots` holds a 32-bit hash and a field index, with -1 marking an empty slot. `upperNames` keeps the upper-case name of every field for the final equality check. The hash is FNV-1a over the upper-cased bytes. `Lookup` can fold case and hash in the same single pass it already makes over the name, so it needs no extra traversal. I considered `std::unordered_map<std::string, int>`. It would need a `std::string` key built per query, or heterogeneous look-up, and it adds per-node allocations. A flat power-of-two array with linear probing is smaller and more predictable for tables with a few dozen fields.

The edge cases matter. The table size starts at 16 and doubles until it is at least four times the field count. The load factor therefore stays at or below a quarter, an empty slot always exists, and the probe loop in `Lookup` always terminates. `Lookup` must return -1 when `nameSlots` is empty, which covers a call before `BuildLookup` has run. The buffer can shrink to 32 bytes because names longer than 32 are still rejected up front and nothing needs a terminator. To keep "first of two equally named columns wins", `BuildLookup` calls `Lookup` on each new name before inserting it, and skips the name if it is already present. That works because the slots are allocated before the loop, and any index found is smaller than the current one, so its entry in `upperNames` already exists. `upperNames` still gets an entry for every field, including the duplicates, so it stays indexable by field index.

The inline hash in `Lookup` must stay identical to `NameHash`: same basis, same prime, byte-wise over the folded text. `Lookup` folds only 'a' to 'z', so I still need to check that `Upper` folds the same way. Otherwise a stored name and a query could hash differently. Nothing else in this file depends on the old `names` ordering, but I want to confirm no other code iterates `names` before I remove it. The numeric parsing elsewhere is getting a single-pass rewrite for the same throughput reason, independently of this.

Tests should pin down several cases. Mixed-case queries must resolve. Unknown names, empty names and names longer than 32 characters must give -1. With duplicate column names, the lower index must win in either letter case. A table with more than four fields is needed so the table grows past 16 slots, and every field there must still be found by name.